Blocking command handlers (and blocking work such as saving a download) should never run more than a fixed number at once; extra jobs should wait their turn, and every one of them should still get an answer. There also needs to be a guarantee that no caller is left hanging: if the runtime cannot start a worker for a job, the caller should get an error that explains why instead of silence. Add a test showing that ten slow blocking calls stay within the limit and all receive answers.

Today Commands::invoke hands a Kind::Blocking entry to m_runtime.spawn_blocking with the Reply moved straight into the job's lambda, and save_download does the same with its reply. Whether a worker starts is never checked. If spawn_blocking fails, the reply is gone along with the lambda, and all the caller gets back is whatever a dropped Reply produces, with no reason given. Once spawn_blocking can report failure, which it has to if it runs on a bounded set of workers, both call sites must deal with that.

I plan to keep the Reply in a shared_ptr that both the job and the calling code hold. The job calls (*answer)(...) when it runs. If started comes back false, the caller answers at once with fail("could not start a worker: " + started.error()). Moving the reply into the lambda and then trying to recover it would not work, because after the move the caller no longer has it. A shared pointer costs little, and it works whether or not the runtime keeps the rejected job. The async path is left unchanged.

The test builds a runtime limited to three blocking workers and submits ten slow blocking handlers that wait on a condition variable until released. It waits until three of them are running, then gives a possible fourth 200 ms to show up before releasing them all. It checks that every future gets Json(true) and that the peak concurrency is exactly three. The queued jobs must still run after the first three finish, or the answers would never come.